Moving a file to the trash goes wrong when its name is close to the longest a file system allows, around 246 to 255 bytes. The trash keeps a record file named after the trashed item plus ".trashinfo", and that record name no longer fits. Such files should still go to the trash with a record that says where they came from. Where the trashed name has to be shorter, it should stay valid UTF-8 and keep its ".wav" ending. Two such files with the same name should each keep their own record.

The trash follows the desktop layout: the file goes under the trash's files folder, and a record goes under its info folder. The record's name is the trashed name with ".trashinfo" added, and it holds a Path= line with the percent-encoded original path. Clashing names already get another name, such as "snare 2.wav". Nothing limits the length of the name used, though, so a 250-byte file name gives a record name longer than 255 bytes. Writing the record then probably fails, and either the move fails or the file is left in the trash with no record. The fix is to pick a trashed name short enough that the name plus ".trashinfo" fits in 255 bytes. The record's Path= line keeps the full original path, so nothing is lost when the name is shortened.

I could shorten the name only after a write fails, but I would rather work out the limit beforehand and shorten to it. The cut has to keep the extension when the extension is short, so a sample still reads as ".wav". It has to land on a UTF-8 character boundary: a run of "é" that crosses the cut must not leave half a character. The unusual case is a name that is mostly extension, like "x." followed by 253 "e"s. There I cannot keep the extension whole, so I shorten the name as a whole and still keep the result valid UTF-8. The clash counter must also fit inside the limit. Two identical long names have to come out as different short names, both within bounds.

The test makes four such files in separate folders. Two of them share a name that has the 201 "k"s and 25 "é"s across the cut. The files are written in place, because a temporary name beside a 255-byte name would itself be too long. The test checks that each file is trashed and gone from its folder.

The test then pins down several things. Exactly four items are in the trash. Every record name is at most 255 bytes, and every trashed name is valid UTF-8. Each original path appears in exactly one record. The file that record points to holds that original's contents, which tells the two same-named files apart. Names that ended in ".wav" still end in ".wav".